The HTML reader skips "<!" comments and declarations transparently, but processing instructions such as "<?xml ...?>" are left in the character stream, so their text leaks into whatever the parser builds from the document. I want "<?...>" constructs skipped the same way, including when several of them and "<!" constructs sit back to back.

Today ReadChar only calls SkipMarkup when a "<" is followed by "!". SkipMarkupRun then eats the "!", checks for "--" to tell a comment from a declaration, skips to the closing ">", and loops while the next "<" is again followed by "!". A "<?" never gets this treatment, so the processing instruction reaches the caller as ordinary content. The fix is to widen the trigger. I will put the test of the character after "<" into one helper, MarkupAhead, which accepts "!" or "?". ReadChar and the loop condition in SkipMarkupRun both use it, so a processing instruction that follows a comment is also swallowed.

Inside the run, the character after "<" can now be "?". A "<?--..." must not be read as a comment, so the "--" comment branch, along with the include directive check inside it, applies only when that character was "!". Every other case takes the plain declaration path up to ">". The ReadingScript guard stays as it is. Tests should cover a lone "<?xml?>", a "<?" right after a comment and the reverse order, "<?--" not being treated as a comment, and "<?" inside a script being left untouched.